The tests that touch the disk each improvise their own scratch space. Some name folders after the process id, some after the random seed and the test name, one uses mkdtemp, and the GPSBabel round-trip test names its files with a tag passed by the caller. Cleanup is done by hand at the end of each test, so a failing assertion or an early return can leave files in the temp directory. Small helpers such as counting substrings and reading a whole file are also copied from test to test. The goal is a single, reliable way for every test to get a private folder that is always removed afterwards, plus one shared copy of those small helpers.

Right now ThroughGpsBabel writes the GPX to temp_directory_path under a name built from "velmar_route_" and a tag such as "twenty" or "contact". It runs gpsbabel with -r into a unicsv file, reads the rows, and only then removes both files. Two things are wrong with that. First, the names are fixed, so two runs of the suite on one machine can collide on the same paths. Second, the removal sits at the end of the function. If std::system fails, the EXPECT_EQ records the failure, but anything that throws before the remove calls leaves the files behind. The caller-supplied tag exists only to keep the two tests apart, and callers shouldn't have to manage that.

I'd rather not fix this one file in isolation, because the same pattern appears in the export-file test, the CLI process fixture, the world-map fixture and the program-folder fixture. Each has its own naming scheme and its own remove_all, in a TearDown or at the end of the test. A shared helper in tests/TestFiles.h, a TempFolder owned as a value, fixes all of them at once. It creates a fresh, unique directory when constructed and deletes it when destroyed, so cleanup comes from scope rather than from the test remembering to do it. It also needs File(name), returning a path string inside the folder, and Path(). Count, Slurp and a WriteBytes writer belong in the same header so the copies can go. mkdtemp alone would solve uniqueness but not cleanup, and keeping SetUp/TearDown pairs leaves free functions like ThroughGpsBabel with nothing to hook into.

In this file, ThroughGpsBabel loses its tag parameter and holds a const TempFolder for the length of the call. It writes route.gpx with test::WriteBytes and reads route.csv back. Because the folder is unique, the file names can stay simple. The ifstream on the CSV is a local, so it is closed as the function returns; I'd check that it is destroyed before the folder is removed, or at least that the removal doesn't care on the platforms we run. The local Count goes and is replaced by using test::Count, and the filesystem, cstdio and sstream includes are no longer needed. Both call sites drop their tag argument.

For the fixtures, declaration order matters. The folder member has to be declared before the path member initialised from folder.Path(). The program-folder SetUp then only creates bin, share0 and share1 inside the root. The CLI fixture can also pull its popen loop out into a Shell function while I'm touching it.

The assertions themselves stay the same: 21 rows for the twenty-point line, the header fields, and the quoted contact-point names. What the change has to guarantee is that each of these tests leaves nothing in the temp directory and that concurrent runs never share a path. Probably worth a small test of TempFolder itself: the folder exists while the object lives, it is gone after destruction even if it holds files, and two instances get different paths.